The only way to get the localised text of a catalogue row is to look it up by index. That works for tables keyed by a run of ids starting at 0. It does not work for the few small tables keyed by something else, such as a command code or a state, because their callers find the row by key and cannot index it. Those callers need the Japanese-or-English choice for a single row without duplicating the language switch.

Today catalogueText() does two jobs. It turns the id into an index, bounds-checks it against N and returns empty past the end. It then switches on textLanguage(languageId) to choose the row's japanese text or fall back to english, converting through detail::textOf. A table keyed by a command code or a state cannot go through the index step, so a caller holding such a row would have to copy the switch. I'll lift the language choice into rowText(), which takes one TextRow and the language id, and leave catalogueText() as the bounds check plus a call to rowText().

Another option is to give catalogueText() a key-lookup overload. That would tie the helper to each table's key type and search rule. A per-row helper keeps the lookup with the caller. Behaviour for indexed tables should stay the same: empty for an out-of-range id, english as the fallback. Tests should pin both of those for catalogueText(). For rowText() they should check that a Japanese language id yields the japanese text and any other yields english, with both char16_t and char rows. The key-based tables still need a look so their callers can move to rowText().